Reading a channel's levels currently needs the filter's raw array of 21 slider values and a channel index, so nothing can hand one channel's settings to the filter without building that whole array. I want the filter to be drivable from typed per-channel settings, with sliders named in their own units, so that tests and other callers can run it on host pictures directly.

Today ReadChannelLevels takes a pointer to all 21 tracks plus a channel index. It finds the channel's block at kLevelsTracksPerChannel times the channel, reads the clip and range sliders at their track offsets, and reads gamma from kLevelsGammaTrack plus the channel. Every caller therefore has to rebuild the host's slider layout. That blocks the new path through FrameWork and a test that draws random settings. So I am replacing it with a small per-channel struct. Its defaults are the neutral sliders: no clipping, both ranges 0..4080, gamma 100. ReadChannelLevels then reads only that struct. A lookup that still used raw track indices would leave the layout in every caller, which is what I am trying to remove.

The input and output pairs may come in either order, so std::minmax stays. Gamma is still divided by 100. The range holding that the track rows did moves into a helper that applies each row's Held when the settings are built from the slider array. The differential test should check that random settings, including reversed ranges and gamma 1, give the same result on the passes and on the per-sample road.